Closing a level window can crash or misbehave. While the window is being torn down, the object tree (or an in-place rename editor that is still open) can fire change, deletion or edit events. These reach frame code about panes and a map that are already gone. Closing a window must raise no such events.

The TfMdi destructor resets side_, front_ and the other panes, then frees the map. The tree itself goes with the window. The tree still has its handlers wired up: OnChange, OnChanging, OnDeletion, OnEditing, OnEdited, and the mouse, drag and key handlers. Freeing its nodes, or committing or cancelling an open in-place editor, can probably call them. Those lambdas capture this and reach host_, the panes and the map, which may be half destroyed by then. The new command tests drive the frame through menus, pop-ups and drops, and they open and close windows often, so this needs to be solid.

The simplest fix is to clear every handler on tree_ at the top of the destructor, before anything else is released. The tree_.data() guard covers the case where the tree is already gone. Blocking signals would not help here, because these are plain callbacks. Reordering member teardown alone would still leave OnDeletion firing while nodes are freed. A test should close a window while a rename is in progress, and also close one while nodes are selected, and expect no crash and no frame updates.